When the CSV export's FILEOUT names one of the program's own open descriptors, such as /dev/stdout or /dev/fd/N, the result is wrong. The export is always written to a temporary file beside the target and renamed over it. A file redirected with ">>" therefore loses its earlier lines, and one redirected with ">" loses what other commands in the same shell session already wrote there. The export should write into such a descriptor where it stands, after existing content and in order. Any other name should keep today's whole-file replacement. The export should also leave no database log beside the file that was not there before, whether it succeeds or fails.

Today `EsportaCsv` builds a `paths::AtomicFileWriter` for the resolved output path, opens it, and streams the CP1252-converted text through `Write` before committing. For an ordinary path that is right: a reader never sees a half-written CSV. But when FILEOUT is /dev/stdout or /dev/fd/N, the atomic writer either keeps a FIFO or terminal in place or treats the name as a file to replace. In the second case a regular file that the shell redirected to us is replaced or written from the start. Lines the user appended to with ">>" disappear, and with ">" the export no longer lands after what earlier commands wrote.

Reopening the name is not enough either. Opening /dev/stdout anew starts at the file's beginning rather than at the shell's current offset, and truncating or renaming breaks the redirection's contract. So I want to write through the descriptor the program already holds. `paths::DescriptorNamed` tells me whether the name refers to such a descriptor. If it does, I write there. If it does not, I fall back to the atomic writer exactly as before. A small local class, `Uscita`, hides the choice behind the same `Open`/`Write`/`Commit` surface, so the writing code in `EsportaCsv` only changes its declared type.

For the descriptor path, `Open` has to fail early where the atomic writer would have. I read the flags with `F_GETFL` and report the errno if that fails. A descriptor open only for reading gets EBADF. A descriptor that `fstat` says is a directory gets `paths::WriteRefusal::kDirectory`, so `DescribeError` gives the user the same message as for a directory path. Writes are buffered and flushed once the buffer reaches 1 << 16 bytes, and again on `Commit`. The flush loops on short writes and retries on EINTR. The descriptor may be non-blocking, for example a pipe the caller set up that way, so on EAGAIN it waits in `poll` for POLLOUT instead of failing. A real error is remembered in `failed_`, so every later `Write` or `Commit` returns it and the export stops cleanly through the existing `ScritturaFallita` path.

What this gives up matters: on a descriptor the output is not atomic. A failure midway leaves a partial CSV in the redirected file. That is inherent in writing where the shell points us, and the comment on `Uscita` should state both behaviours.

Separately, the database opened by `ApriDatabase` is probably not closed on every return today. Early failures return straight out of the `switch` and the writing path. An engine that keeps a log beside its file may then leave one behind. A small guard struct whose destructor calls `ChiudiDatabase` closes it however `EsportaCsv` exits, including when an exception unwinds. I still need to check that `ChiudiDatabase` is safe to call for every `TipoDatabase`, including `kMancante`.

Tests should pin these behaviours down:
- With stdout redirected by ">>" to a file that already has lines, the lines survive and the export follows them.
- With ">" and output written earlier by another command, the order is preserved.
- A non-blocking pipe with a slow reader still receives the whole export.
- A read-only descriptor fails with the bad-descriptor error.
- A descriptor on a directory gives the directory refusal.
- A plain path is still replaced whole.
- After both a successful and a failing export, no new log file sits beside the database.